Opening the port can reach the wrong verdict on whether DTR and RTS were raised. Both lines are set first and only then judged, so one line's result is read against the other's error state. A real failure can be excused, or a harmless "unsupported" on a pseudo terminal can be treated as fatal. Each line should be judged on its own outcome. The extra early read scheduled after connecting should also go.

Today `open()` builds an initializer list from `setDataTerminalReady(true)` and `setRequestToSend(true)`, so both calls run before the loop looks at either result. Inside the loop, `m_port->error()` is whatever the RTS call left behind. A DTR failure is therefore judged by RTS's error. If DTR fails for a real reason and RTS then reports `UnsupportedOperationError`, the failure slips through. The reverse also happens: an unsupported DTR is rejected because RTS set some other error. The fix is to read `error()` right after each call, through a small lambda that accepts success or `UnsupportedOperationError`, chained with `&&` onto `ok`. This short-circuits, so RTS is no longer attempted once DTR has really failed. That is fine, because the open is abandoned anyway.

The `bytesAvailable()` check after connecting `readyRead` is probably dead weight. `open()` runs synchronously, and the port's buffer is filled from the event loop, so nothing should arrive between `clear()` and the connections. That assumption still needs a look against how readyRead is delivered. A test should use a pty to show that DTR/RTS being unsupported still opens. Ideally it should also show that a genuine DTR error fails the open.